On GTK, a window manager sometimes reports a placement the program never made. It may report GTK's first, pre-show place after the window has already moved, or a mix of two of our own requests (old position with new size, or the reverse). The backend takes these as the user moving or resizing the window and answers them. Such late or in-between notices should be recognised as our own and ignored, so windows stop fighting their own placements.

Right now onConfigure treats a notice as stale only if `placed` exactly matches one entry in `w->requested`. A window manager may send a moment between two steps, with the position of one request and the size of another, or with one half from the current `w->rect`. None of these match a whole entry, so they fall through and look like an outside placement. I will split the test in two. The origin (left, top) has to match `w->rect` or some requested rect, and the size (width, height) has to match `w->rect` or some requested rect, and the two may come from different rects. A small helper lambda that checks `w->rect` first and then `any_of` over `requested` keeps both checks short. The check is looser, but any notice built only from our own parts is one we caused.

GTK's first place comes from a separate fix in openWindow. It reads the realized geometry and pushes it onto `requested` when it differs from `rect`. A test should send a mixed-up notice, an exact old request, and a truly foreign rect. Only the foreign one should reach the program.